The program's entry point only starts the core, flushes the log and returns 0, so it exits without ever bringing up a window, tray or event loop. It needs a real run that drives the shell, and tests need that same start-up path with a headless shell.

Right now `run` sits at the bottom of this file in namespace corvyn, after `start_core`. It builds the argument vector, asks `choose_mode`, refuses the import-font and cleanup modes with a message and exit code 1, fills `AppStateDeps`, calls `start_core`, flushes the log sink and returns 0. No shell is created and no event loop runs, so the app starts and stops at once. That is the need: a run that hands the built state to a shell and stays up until exit.

I am taking `run` out of this file instead of growing it here, because its start-up has to be shared. A test host must run the same start up to the built state with a headless shell in place of the window. It probably belongs in its own unit behind `app/run.h`, beside the setup code that now gets `on_run_event`, `on_second_instance` and a close handler that calls `prevent_close` itself. The log flush moves to the Exit run event. The refusal of the unsupported modes has to carry over. Tests should pin down three things: start-up reaches the built state, closing the window hides it unless the app is quitting, and the log is flushed on exit.